When a reload request is waiting behind another reload and its client hangs up, the reload still keeps its waiting place and later runs for nobody. Meanwhile other reloads are refused with 503. A reload whose client has gone should be dropped, logged, and its place freed.

Today a reload that enters the lane as kWaiting sets on_lane_, stores its work in lane_run_ and returns. Nothing is pending on the socket until TakeTurn submits it to the reload thread. So a client that closes goes unnoticed, and the waiting place (bounded by max_waiting_reloads) stays taken. I'll add WatchWhileWaiting, which puts an async_wait for read on the socket while the reload waits. When it fires, it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. If the result is EAGAIN, EWOULDBLOCK or EINTR, it waits again. If it sees data, the client is still there and sending a later request, so it stops watching. On EOF or an error, it logs a warning, clears lane_run_, and calls Done and Close. I peek instead of reading so the next request's bytes stay in the socket. A watching_ flag plus StopWatching, which cancels the socket, ends the wait in TakeTurn and RefuseStopping, so nothing is pending while the answer is written.

The header gains the two methods and the watching_ member. A test should fill both waiting places, confirm a third reload gets 503, then have one waiting client hang up. It should then check for exactly one "reload dropped" warn record and that a new reload can wait again. Finally it should check that the remaining clients get 200 and that only three loads happen.